Installing or repairing Pie64 while Vellmora is open goes wrong. The installer first completes any interrupted earlier operation, and that step force-closes Vellmora's processes. Only afterwards does it tell the user to "Close Vellmora normally". The user's app is killed before they are asked to close it.

The running-product refusal should come before anything that can end those processes. Also, when a Pie64 run ends but keeps its recovery journal, the next operation should treat that journal as interrupted work to complete, not as a busy machine.

Both `RepairPie64` and `Pie64Placement::Run` do the same thing once they hold the machine lock. They call `RecoverInterruptedOperation` and only then check `ProductProcessRunning`. Completing an interrupted operation ends the product's processes by force. So the polite refusal ("Close Vellmora normally before repairing/installing Pie64.") is effectively dead: by the time it runs, the processes it looks for have been killed.

I'll swap the order in both places and keep everything else the same: the early process check returns through `finish` or `Fail`, and the recovery failure paths still report its message. I'll add a comment saying why the order matters, so nobody moves the check back. The uninstall path gets the same treatment elsewhere, with its refusals gathered ahead of recovery.

The second part comes from recovery now telling a running operation apart from an interrupted one. A journal whose owning process still runs is read as "busy", not interrupted. A Pie64 placement can end with its journal deliberately kept, and the installer process goes on living. The next operation started from that same process would then see a live owner and report the machine as busy forever. So `Pie64Placement` gets a journal handover member, and `End` hands the journal over before releasing `machine_lock_`. The lock-last comment already spells out that ordering: whoever takes the lock next finds the user's data back in place or recorded. I still need to check exactly what the handover writes; probably it clears or rewrites the owner.

Tests should pin down two cases. First, with a product process running and an interrupted journal left by an ended owner, install and repair must refuse with the close message, leave the process alive, and keep the journal. Second, after a Pie64 run ends with a kept journal, a following operation in the same process must get the "completes" outlook, not "busy".